The system-variable guard's "don't restore" option and its set-up that takes a value of any type exist only in Autord's build. Other modules that want to set a variable without putting it back, or to set a non-short, non-real value, cannot. These options should be part of the guard in every build, not tied to one build.

Today CSysVarGuard declares SaveAndSetShort(name, value) for every build and, only under DORVANE_BUILD_AUTORD, a second SaveAndSetShort with a restore flag plus SaveAndSet taking a resbuf. In the source the plain short form calls Arm with restore true, and the flagged form passes its flag through. So the restore option and the general set-up exist only in one build. I'd rather not keep two overloads. A single SaveAndSetShort with a defaulted restore = true keeps every existing call the same, and SaveAndSet gets the same default. SaveAndSetReal stays as it is. The header comment should describe the behaviour itself, not Autord: reading and setting still happen, and only Restore does nothing.

The source loses its guard, and the flagged short body merges into the plain one. Autord callers probably keep compiling unchanged, but that needs a check. A test should pin down three things. A short set with restore false stays after scope exit while HasSavedValue is still true. A resbuf real set through SaveAndSet is restored by default. The same resbuf set with false is left in place.